A SELECT run through the SQL layer can currently hang the program or bring it down. A cross join of many tables runs for hours, and a deeply nested or huge expression, or a value that grows without bound, can exhaust memory. Nothing stops such a statement. The user cannot cancel it, and the errors that do come back are SQLite's English texts. I want every statement to be bounded. It should stop after a configurable time limit, on request from a busy window's cancel button, or from another thread. When it stops, it should end in a clear Norwegian error, and the connection should stay usable afterwards.

Today Connection opens an in-memory SQLite database and registers the functions and the table module. It puts no limits on it. Query::next just calls sqlite3_step, and any failure becomes "Feil ved lesing: " plus sqlite3_errmsg. A failed prepare becomes "Feil i SQL: " plus the raw English message. So a 16-way self-join of a three-row table simply runs for hours. An expression that builds a giant value or a deep tree is bounded only by whatever SQLite and the machine allow. The caller has no hook to see progress and no way to stop a statement.

For time and cancellation I can use sqlite3_progress_handler. It is called every N virtual-machine steps, and returning non-zero makes the step fail with SQLITE_INTERRUPT. Calling it every 1000 steps costs only a few microseconds between checks, so reading the steady clock there is cheap enough. The handler covers three cases. The first is a cancel flag, which is atomic because interrupt() may come from another thread. The second is the time limit from ConnectionOptions. The third is the watch callback, called at most every 100 ms with the elapsed time, which stops the statement if it returns false. SQLITE_INTERRUPT alone does not say which case fired, so the handler records the reason in a stop field that next() reads to choose between "Spørringen tok mer enn … og ble stoppet." and "Spørringen ble avbrutt.". For interrupt() I also call sqlite3_interrupt, so the request takes effect even before the handler's next look. The handler ignores calls unless a step of ours is running, guarded by a stepping flag.

The time limit covers the whole run, from the first step to the last row, not a single step. So each Query keeps the time it has spent since its last reset. next() hands that to the connection as spentBefore and sets stepStart before each step. The first step after a reset also clears any pending cancel. Without that, an interrupt() that arrived when nothing was running would kill the next, unrelated statement. reset() marks the query as not running, so the next run starts its own clock.

For memory and size I use per-connection sqlite3_limit settings: 64 MB for a value, 4 MB for the rewritten SQL, and expression depth 1000. On top of that I set a process-wide sqlite3_hard_heap_limit64 of 512 MB. Because that limit is global, it is set once through std::call_once rather than on every open. The step errors SQLITE_NOMEM and SQLITE_TOOBIG get their own Norwegian texts. The prepare errors for parser stack overflow, too-deep expression trees, too many compound terms, more than 64 tables in a join, and over-long strings are mapped by substring to Norwegian. Anything else passes through unchanged, so I lose nothing I haven't translated.

The time-limit message needs a readable duration. It should say "1 sekund" and whole numbers of "sekunder", and otherwise one decimal with a Norwegian comma, so 200 ms reads "0,2 sekunder". The header needs the timeLimit option, defaulting to 30 seconds with zero meaning no limit, plus the QueryWatch type, setWatch and interrupt. Its comment should list the limits.

Tests should cover several cases. The endless join with a 200 ms limit must yield exactly the 0,2-sekunder message, and a plain query on the same connection must still work afterwards. A watch that answers false on its third call must produce "Spørringen ble avbrutt." and must have been called exactly three times, with the first elapsed time at least 100 ms and rising after that. Calling interrupt() before a run must not affect that run, while an interrupt from a second thread partway through must stop it.